Today the conversion settings only carry a paper size name, so the converter cannot be given a fuller page layout. There is also no way to keep the folder structure of added folders in the output, or to skip books whose PDF is already up to date. Users converting large libraries again and again waste time reconverting unchanged books and lose their folder organisation. Both should be opt-in settings, honoured by the GUI and the command line alike.

Right now ReadConversionSettings reads only the count, the stall timeout and a raw paper size string. converterPaperSize later maps that string through PaperSizeNameFor, querying LocalePaperSize at that moment. I want the settings to carry a full layout, read by ReadPdfLayout, and to turn it into a list of converter options instead of one paper name. The locale paper should be read once and kept on the settings, so the options are built from the same value the layout was read with. So ReadConversionSettings takes the locale paper as a parameter, which tests can pin. The old one-argument form stays and forwards LocalePaperSize(), so ConversionRun does not have to change how it calls it. Two new switches, keep folder tree and skip up to date, are read as booleans with a "0" default. A malformed value throws RuntimeError from readBoolean, and I turn that into false rather than failing the whole read.

Elsewhere, RunSettings swaps paperSize for converterOptions and gains skipUpToDate. The engine takes the listed books so it knows which folder each one came from, and the run-ended signal and summaries count up-to-date books apart from converted ones. Tests should check that a missing or garbage switch reads as off, that the options follow the locale passed in, and that up-to-date books are reported as skipped.